The Jacobi engine (J) walks the interior rows of the vector image one at a time on a single core. On large images, such as a whole-world grid, that makes it slow. Each interior pixel's result depends only on the vector image and lands in that same pixel of the target, so the rows do not depend on each other. J should spread its rows across all cores. Its output must stay the same as now. Cancelling or a floating-point fault must still end the run cleanly, without leaving half-written rows in the target. The direct differentiator should keep behaving as it does today.

Right now `interiorPass` is one serial loop over rows 2 to H−1. For each row it calls `platform::fpClear`, computes every pixel from the two bands of `Vector`, hands each result to `store`, then calls `platform::fpCheck` and `DIPBasProgress`. If `DIPBasProgress` returns nonzero, it returns early, so the progress bar is never reset and `FIXErrCode` is never cleared. Both engines share this loop. That is the problem: J is simple and pixel-local, but it is held to one core because the helper cannot tell which caller may run in parallel.

The two callers differ in their `store`. J's `store` writes `t1[k]` and `t2[k]` at `(y - tyl) * tnx + (x - txl)`, which is exactly the cell of the pixel being computed, so row y only touches row y. The direct differentiator's `store` writes at a target position taken from `GEORoundHalfEven` of a computed coordinate. Two source rows can land on the same target cell, so running its rows at once would race. So I will not make the whole pass parallel. I will let the caller opt in.

I will pull the per-row body into a `computeRow` lambda. I will add a `Reset*` template parameter. When it is non-null, the rows go through `raster::rowLoop` from the raster frame code. When it is null, the existing serial loop runs unchanged, with its fpClear/fpCheck and progress calls. I expect `rowLoop` takes over the per-row floating-point checks and progress/cancel handling. I still need to confirm that in `RasterFrame.h`, and to confirm what its `false` return means. On `false` I return early, as the serial path does on cancel. The direct differentiator passes `static_cast<void (*)(int64_t)>(nullptr)` so the template can still deduce a type. A pointer rather than a `std::optional` or an overload keeps both call sites plain.

The reset hook matters because of how a parallel run ends. When a fault or cancel stops the serial loop, every row before the current one is complete and nothing after it has been touched. In a parallel run, rows finish in any order, and some may be half-written. `LoopOptions::reset` lets the loop set a row back to empty. For J, `resetRow` fills both target bands of row y with -9999, starting at column 2 for `W - 2` cells. That is probably the interior column range the pass writes. I clamp the count with `std::max<int64_t>(W - 2, 0)` so a very narrow image cannot produce a negative length.

Thread safety is the other edge to check. J's latitude lambda is stateless, and its derivatives lambda captures `kx` and `ky` by value. `computeRow` only reads `Vector`'s data through captured pointers, and each row writes only its own target cells. Any shared mutable state inside `RTTDistortionPair` or the derivative helpers would break this, so that is worth a look. I will also tidy the `progress` string onto one line and pull out `W = vec.ImgXXXX.lo` for the reset.

A test should pin down that the parallel J still gives correct numbers, not just that it runs. I will generate a sinusoidal inverse mapping with G at a scale of 3.5e8 over a 360×180 one-degree grid. I will sample interior pixels on a stride, keeping those with |λ| < 170 and |φ| < 80, and require more than 2000 samples. Then I run J for types 3, 4 and 5 and compare against `proj -S` for `+proj=sinu` at matching (λ, φ), within a relative tolerance of 1e-3. Each type is checked against its pair of PROJ's h, k, s, ω, a, b factors. This catches any sampled row that is skipped, reset wrongly or written by the wrong thread.